A backup fails outright when the backup file's folder takes no new file, even if the backup file itself may be written. The owner could write that file, so the backup should succeed by writing the image over the existing file instead of being refused.

Today saveBackup writes the image to a new ".N.part" file beside the target, opened exclusive, and renames it over the target once it is written and flushed. If no part file can be opened, it returns false at once. A folder without write permission makes that open fail every time, so a file the owner could write is never written. When no part file opens and the target exists, I fall back to opening the target for writing and writing the image over it in place. That gives up the all-or-nothing replacement, but it is the only way left. Loosening the folder's mode is out of the question. When the target does not exist, the result stays a failure. To share the write, flush and close sequence between both paths, I move it into a writeWhole helper with two overloads, one taking an open file and one taking a name. The header comment needs a sentence on this fallback.

The test makes the folder owner read and execute only, runs the backup, then gives the owner full access to the folder again. It checks that progress reads 512/512 and that the file holds the new bytes. Root ignores folder modes, so the test skips under root. The existing read-only-file test should still show a refusal: the target cannot be opened for writing, so the fallback fails as well.